The TIFF insert/replace fuzzer raises false alarms. After a successful insert or replace, it checks the result by fully loading the new page as an image. That fails for inputs whose other directories the reader refuses, for example a directory with no entries, even though the insertion itself worked. The check should cover only what insertion is responsible for: the page count and the new page's dimensions.

Right now, when `ReplaceStreamTIFF` or `InsertToStreamTIFF` returns a positive page count, the fuzzer builds a fresh `TQuorvexIO`. It sets `TIFF_ImageIndex` to `min(1, pages - 1)` and requires `LoadFromStreamTIFF` to return `pages` and give a 2×2 bitmap. That is a full decode. It fails whenever any directory in the chain is something the reader refuses, and an insert doesn't fix a pre-existing bad directory, so the trap fires on fuzz inputs that are really fine. Insertion only vouches for the chain: how many pages it links, and that the page it wrote has the size it was given. So I check at the handler level with `qx::TQXTIFFHandler`. `ReadStream` must succeed, `GetPagesCount` must equal `pages`, and tags 256 and 257 (width and length) on the chosen page must exist and read 2 via `FindTag` and `GetInteger`.

The handler level can still refuse a chain. So I first run `ReadStream` on the original input and skip the iteration when it fails. If the editor couldn't read the chain whole before, I don't hold it to reading it after. The page index logic stays the same: page 1 after an append to a one-page file, and page 0 when replacing the only page. The else branch, where a failed edit must leave the bytes unchanged, stays as it is. I rely on `continue` being valid here, which suggests this code sits inside a loop over replace/insert modes; that still needs a look.